Several test sources and a header no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments are padded unevenly, and one include sits out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the affected files in line with the formatter's output. Behaviour must not change: the same tests with the same names and the same expectations.

The engine test file builds its cases by hand-formatted means, and the formatting has drifted from what clang-format produces. The ProgramOne helper's signature is split across two lines even though it fits on one. The long EXPECT_EQ comparing the last eight bytes of memory with the image's option bytes runs too long for one line. The name generators of INSTANTIATE_TEST_SUITE_P concatenate "Family", the family number and a suffix, and one is wrapped where the formatter would join it. In FailureCase, the trailing comments on family and trace are padded to a column that no longer matches their neighbours. None of this changes behaviour, but it means every real edit to the file brings a wave of reformatting noise.

The failure-case table is the largest part. Each cases.push_back call passes a braced aggregate: name, family, device config, transport faults, tweak, mode left in, trace line, security level and step. Many are packed several fields to a line, and some have a WithFaults lambda inline. When such a list does not fit, the formatter puts one field per line. Some lambdas, such as the wrongHeader and missingAck ones, get expanded bodies, while others like locked32 stay on one line. I will accept whatever the formatter emits rather than tidy it by hand, because hand tweaks would just be undone on the next run. Entries that already fit, such as BootModeNotSent and DataReportNotSent, stay packed, and SecurityCommandNotSent becomes two lines.

The other option is to leave the tests alone and exclude them from formatting, or to add clang-format off markers around the tables. I prefer to reformat. The tables are ordinary data, the markers would need upkeep, and a partial exclusion would keep the churn problem for whoever edits them next. The same run touches other files. In a CLI reason-case test, the include of atomic moves to its sorted place and the ReasonCase comments and Cases() table are realigned. The FailureStep enum comments in a header are realigned, and a gang-command test has long string builds rewrapped. I will keep all of these formatter-only, too.

The one area needing care is anything whose meaning depends on layout. String literals must not be split or joined differently. Clang-format breaks them by default only when one overruns the column limit, and none does here, so the trace texts stay intact, and the broken-pipe message in the return-user-mode test stays one literal moved onto its own line. Aggregate field order in each FailureCase must be unchanged, because the initializers are positional. A misplaced brace could silently shift the securityLevel or step into the wrong slot. I will compare the token sequence, ignoring whitespace, before and after.

Test parameter names also matter. The lambdas for EveryFamily and DataReportLost must still produce names like Family7Report1, since filters and reports depend on them. Reformatting only moves where these expressions are written, not what they compute.

For verification, the existing suites are the check: every parameterised and plain test should still build and pass with the same names. Running the formatter in dry-run or check mode over the touched files should then report nothing, which confirms the files are at a fixed point. A whitespace-insensitive diff should come out empty.